Merge printing reports its result as a three-way enum with a separate `QString*` for the message. Other print entry points report failure differently again, each with its own convention. Merge printing should report its result the same way as the device and the other print calls: refused before starting, failed mid-job, or cancelled, each carrying its reason. Callers then handle every print path alike.

Today `PrintMergedSheets` returns `TMergeResult` (Printed, Cancelled, Failed) and writes the reason through a `QString* error`. That lumps very different outcomes under Failed: unknown fields and an empty list, which stop the job before the device starts, and a mid-job failure after `Abandon` aborts the device. Meanwhile `IPrintDevice::BeginDoc`, `EndDoc` and `NewPage`, `PrintCardSheet` and `PrintCalibrationSheet` are moving to `TOutcome`. Keeping a private enum here would mean translating at every call. So I return `TOutcome` directly and drop the out-parameter and the enum.

The mapping is:
- Unknown fields, an empty plan, `BeginDoc` refusal and an invalid layout all become Refused.
- `NewPage` failure and QR misfit become Failed, via `Abandon`.
- Progress returning false becomes Cancelled.

`TForm3::MergePrint` must now show the reason only when the outcome is not Ok and not Cancelled. Tests should pin each Kind down, with the Japanese reason kept intact, and check that the unknown-field and empty-list refusals never start the device.